When a help page links to another help page that does not exist, the viewer shows nothing useful. Opening a missing topic directly already gives a clear note saying the page is missing and where it was looked for. Following a link to a missing page should give the same note, in the current language, so users know what went wrong and where the file should be.

Today the browser's loadResource serves a note only when the file was registered in notes_ beforehand, which happens when a topic is asked for by name. A link inside a page goes straight to QTextBrowser::loadResource. For a missing file that yields no useful text and no explanation. So I will turn the check around. Any HTML resource with a non-empty local file that is not a real file gets a note. A registered note is still preferred. Otherwise I build one from sFctMissingHelpPageTitle and sFctMissingHelpPageNote, passing the page's file name and its absolute folder with a trailing slash.

Building the note at load time means it uses the language in effect at that moment. Non-HTML resources and empty paths still go to the base class.

The test in this file pins this down. It writes First.htm with a link to Gone.htm and makes sure Gone.htm is absent. It sets gnLanguageOffset to 1000, with a scope guard that resets it to 0. Then it clicks inside the link text and waits until CurrentPage ends with /help/Gone.htm. Finally it compares the shown text to the German note, which contains the file name and the help folder path. Clicking just inside the selection start avoids landing on the link's edge.